The unit-test harnesses that run a program in a child process each carry their own copy of the same fork-and-capture code. That code creates temp files for stdout and stderr, forks, redirects output, waits, maps the exit status, and reads the files back. The grounding harness and the rewriting harness are near-identical copies, and the check-model tests have a third variant. I want one shared way to run a test body in a fresh process and collect its status and output, so a fix lands in one place.

Today groundText makes two mkstemp files under /tmp, flushes cout, cerr and stdio, and forks. The child dup2s the files onto fds 1 and 2 and calls groundInChild. The parent waits and maps the wait status to WEXITSTATUS, or to 128 plus the signal. It then reads both files through a local readFile and unlinks them. runInChild in the rewriting harness repeats the same steps almost line for line, with only the temp-name prefix, the result type and the child entry point differing. GROUNDRUN and CHILDRUN are the same three fields. I'm moving the fork, capture and status logic into a shared support header and replacing groundText's body with runCaptured over a lambda that calls groundInChild. GROUNDRUN becomes an alias of the shared FORKRUN type, so callers keep their field names. The status meaning (0 ground, 100 plus grounding status, 3 on parse errors) moves into the comment. The local readFile and the sys/wait.h and unistd.h includes go away here.

In the same sweep, the check-model tests drop their own inFreshProcess and groundText helpers and call shared ones instead. Since groundInChild never returns, the child's exit status still comes entirely from it. The shared runner must keep flushing before fork and keep the 128-plus-signal mapping. Tests should pin status, out and err for a normal ground, a parse error, and a grounding stop, and check that output printed before the fork is not duplicated.